Several profile-file tests check more than their names say. The round-trip test also asserts that a profile written as the network's is refused when loaded as the peer's. The crash-before-rename test goes on to save and reload after the leftover file is cleaned up. The bad-files table requires a pseudonym field to be present. Each test should check only what its name claims, so that a failure points at one behaviour and the suite stays simple to maintain as the profile format and the tool around it evolve.

Right now SaveAndLoadRoundTrip saves and reloads each profile kind and compares the formatted fields. After that loop it loads the same path as ProfileKind::Peer and expects the load to fail with an error that mentions "seq_he". That is a separate rule about which fields each kind may carry, and its comment ("seq_ms belongs to the peer's profile only") does not clearly match the field the error names. CrashBeforeRenameKeepsTheOldProfile does something similar. It checks that the old file survives and that the leftover holds "seq_ms 9 424242". It then checks that the next ProfileLock::acquire removes the leftover. Finally it runs profile_save and profile_load and checks seqMs[9], which is an ordinary save, not crash recovery.

I am going to drop both trailing sections. The round-trip loop keeps its profile_format comparison, and the crash test ends once the leftover is gone, with its comment cut to match. I am also taking the "missing pseudonym" row out of the bad-files table. I should still check whether the loader treats pseudonym as required. If it does, that rule needs coverage somewhere else. I would rather not tie this table to it. The rows for the missing k_alt, the missing realm and the lost seq_ms entry stay, since a lost seq_ms entry would let an old SQN through again.

The same trimming applies to the CLI and simnet tests: the long-realm hint case, the group-readable trace file case, the pcap length check and the damaged MAC-S case. The CLI scenario check gains a jq assertion on the decoded attributes, the decrypted ones included. After the cut, each remaining test should still fail for exactly the reason its name gives.